Splitting a mesh's faces into per-material index lists is slower than it should be on large meshes. Each face does its own lookups and updates a per-material counter or output position kept in memory, so consecutive faces wait on one another even when they all share a material, which is the usual layout. I want this step faster while producing exactly the same output. That means the same triangle fan order, the same per-subset index arrays, faces with fewer than three corners still skipped, and the same failure message for an out-of-range material.

Today the triangulation runs in two passes over `FaceCount()` faces. The first reads `faceMaterials_[f]`, checks it against `subsets.size()` with a `Fail` message, and adds `corners - 2` (or 0 when there are fewer than 3 corners) into `triangles[material]`. The second takes a reference `ends[faceMaterials_[f]]` and fans each face into `face[0], face[i], face[i+1]`, advancing the pointer through that reference. In both passes every face does a read-modify-write on a memory slot chosen by its material. The next face usually hits the same slot, so the updates form a chain through memory. The compiler also probably cannot keep `out` in a register, because the writes through it are `uint16_t` stores that could alias the vector data.

Faces of one material usually come in long runs, so I restructure both loops around those runs. I read the material once at the start of a run and validate it there. That still fails on the first face with a bad material, with the same message and index, because later faces in the run share the same value. Inside the run I accumulate into a local `count` or a local `out`, and write the result back to `triangles[material]` or `ends[material]` once when the run ends. I also hoist `FaceCount()`, `faceMaterials_.data()` and `faceStarts_.data()` into locals. The simpler option, hoisting `ends[...]` per face, would not remove the memory dependency between faces. Sorting faces by material would change the output order and add work.

For the fan itself I walk a pointer from `face + 2` to `faceEnd` and carry `previous` forward, emitting `first, previous, next`. This produces the same triangles in the same order as the old `i` loop. Faces with `faceEnd - face < 3` are skipped, just as the old `i + 1 < corners` condition emitted nothing for them. The inner `for` increment advances `f`, and the `continue` still advances it, so a run always makes progress. Runs that alternate materials degrade gracefully into runs of length one.

A test should pin down exact equality of the `Indices` per subset against the old behaviour on meshes that have interleaved materials, runs, and degenerate faces with 0, 1 or 2 corners, plus quads and larger polygons. It should also check that an out-of-range material in the middle of a run reports the correct face index.